The worker event dispatcher and the code around it (its header, the TCP socket worker, the accepted-socket handshake, and the tests) are not laid out the way the project's formatter lays code out. Wrapped arguments are aligned under opening brackets, long conditions and assignments run past the line limit, empty loop bodies take two lines, and one include block is out of order. Running the formatter over these files reshuffles them, which buries real edits in noise. I want these files formatted in the project's style, with no change in behaviour.

In the dispatcher source, wrapped code follows an older style. Continuation lines align under the open parenthesis: the `std::remove_if` call in `runBeforeSleepHooks`, the `events` expression in `updateNotifierInterest`, and the body of `steadyMillis`. Some lines run past the limit in one piece: the wake-up descriptor check in the constructor, the `m_goneThisTurn.erase(std::remove(...))` line in `watch`, the `registerTimer` signature, and the `find_if` and `remove_if` lines in `unregisterTimer` and `unregisterTimers`. The empty loops in `drainWakeUp` and `wakeUp` use `{` and `}` on separate lines for empty bodies. None of this is wrong as code; it just isn't what the formatter emits.

The formatter's style, as I can infer it from what it wants, uses a plain fixed continuation indent instead of bracket alignment. It breaks before binary operators, which puts `||` and `=` at the start of the continuation line. When a call's arguments don't fit, it wraps them with that fixed indent, in some calls moving all of them to the next line after the open parenthesis. It writes an empty body as `{ }` on the same line as the loop. So I won't hand-tune each site. I'll run the formatter over the affected files and keep its output exactly. Hand edits would drift again the next time someone formats, and the point is for a formatter run to be a no-op afterwards.

I don't want to alter any logic. I'll check that every reflowed expression keeps its operands and grouping. The two mixed-operator spots need the most care. One is the ternary inside `updateNotifierInterest`, where the Read-or-Exception test still yields `Readable` and is OR-ed with the Writable term. The other is the `m_wakeUpReadFd < 0 || !m_backend->add(...)` check, which must still short-circuit the same way. Some lines stay as they are because they already fit, such as the `m_timers.push_back(Timer { ... })` line and the `qCritical()` message. I'll leave those alone rather than wrap them by taste.

The same formatting drift exists elsewhere, so I'll format those files in the same pass to keep things consistent. In the header, the constructor declaration's default `EventLoopBackend::create()` argument wraps by alignment. In the tests, there is the `DispatcherThread` constructor, the one-line `post` method (which the formatter expands into a braced body), the `Pipe::drain` loop, the `INSTANTIATE_TEST_SUITE_P` lambda, and two long assertions. In the socket worker, there are the takeover condition, the compression flag assignment, the oversized-payload log line, the `m_stream->write` call, and the `wanted` interest mask. `AcceptedSocket` has a constructor signature and the handshake's ternary. In the TLS test helper, the include block gets sorted so `QTcpServer` sits after `QSslKey`, and the openssl argument list gets reindented. Reordering those Qt includes has no effect, since they don't depend on each other's order.

Edge cases are limited because only whitespace and line breaks move, plus the include order. One thing deserves a check: the `{ }` empty bodies in the `read` and `write` loops must still be loops with empty bodies and not pick up the following statement. Likewise, the comments next to the `wakeUp` write and the `drainWakeUp` release must stay attached to the code they describe.

No new test is needed since behaviour doesn't change. The existing dispatcher tests, run for both the native and portable backends, should still pass, along with the TCP and TLS tests. The real check is that running the formatter again over these files produces no further edits, and that the build compiles cleanly.